Handing a result back is assembled twice today: once when a calculation is computed without a window (Compute), and once when a window hands back its latest click (InstallHandBack). Each place builds the same result record field by field, copying the calculation's method and codes, the record's heading, results and source, and the patient and request from what was handed in. The two copies can drift apart. One shared way to build everything the record determines is wanted, so both paths always hand back the same shape.

Right now HandedInputs only produces the inputs list, with each input's caution looked up by control and a text field's text read through `textOf`. Everything else in a HandBack is filled in by the caller. Compute sets program, version, calculation, heading, codes, clicked, patient, request, inputs, results, source and summary. InstallHandBack repeats that same list, with only program, version and clicked taken from different places. Those three, plus the summary, are the only fields that really depend on the caller. Compute takes them from the Computation and uses the summary's plain text. The window path takes them from the program, the version, the click time as ISO and the window's summary.

I plan to widen HandedInputs into one function that also takes the HandIn and returns a whole HandBack. It fills calculation from `calculation.method`, heading, results and source from the record, codes from the calculation, and patient and request from the HandIn. The callers then set only program, version, clicked and summary. A builder that asks for program, version and time as parameters would also work, but the two callers get those values in different forms, and I want the helper to stay about the record. The header comment should spell out that it covers everything except those four fields. Any other caller of HandedInputs, probably none, would need a look.

The output must stay the same, both ResultJson and fhir::ResultBundle. A test should compute a known HandIn and compare the JSON to what it was before, field by field. It should especially check that patient and request come from the HandIn, and that inputs keep their order, their cautions and their text values.